The crossword field is still a raw pixel surface. Loading a saved grid clears and resizes that bitmap, and the other screens paint cells and numbers into it by hand. Loading should instead set up the field as a grid that knows its cell count and size. Then every drawing path works on the same cell-aware field, and redrawing or resizing keeps cell contents rather than reading them back from pixels.

Today LoadGrid clears f.FieldSurface() and resizes it to NumberedFieldSide for the grid width and height at the current CellSize. It then shows the field, builds the layers and hands off to ShowReshotkaM::RedrawGrid. The surface only knows pixel dimensions, so other code has to work out cell positions itself. Elsewhere, resizing cells even samples pixels to recover each cell's colour. The drawing code is moving to the field widget, which draws whole cells. RedrawGrid now sets the metrics and clears the field, and NewField lays out the field with SetLayout. So the load path has to configure the same widget rather than a bare surface.

I take f.Field() once and clear it. Then I call SetLayout with the same NumberedFieldSide pixel sides plus d.GridWidth and d.GridHeight, so the widget knows the cell count. Finally I show it. The pixel size is the same as before. Metrics are left to RedrawGrid, which sets them once the layers are built. A test should load a saved grid and check the field's pixel size and cell count against the grid.